The `upgrade-package check` command stages a package but cannot reliably show what the staged tree would publish. A staged tree may hold names and nesting deeper than an ordinary path walk can reach, so any listing built from full paths can fail or stop on trees the sight itself accepts. I want `check` to print every file and directory of an accepted tree, directories marked and listed before their contents, with file sizes available. The listing must walk the tree the same way validation does, so that what is listed matches what was checked.

Two routines in this file walk a staged tree today. `upgrade_archive_tree_validate_fd` and `upgrade_archive_tree_sync_fd` each open a `dir_stream` on the descriptor and loop over `next`. Each entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`, subdirectories are opened with `openat` relative to the parent using `O_DIRECTORY | O_NOFOLLOW`, and at the end both check `read_failed` and `close_checked`. Because everything is relative to a descriptor, neither routine ever builds a full path, so neither is limited by path length. A listing for the check tool needs the same properties. A recursive walk by path in the tool would break on exactly the trees that matter, and it would not match what validation saw.

I don't want a third copy of that loop. I'll move the common part into one template helper. It opens the stream, stats each name relative to `dir_fd` without following links, passes the name and stat to a callback, and returns false as soon as the open, a stat or the callback fails. After the last entry it returns false on a read or close error. The `openat` flags for subdirectories go into one small function, so all three walks open children identically. Validate and sync then become callbacks. Validate keeps its name check, entry count, link-count and size checks, and the set-id clearing. Sync keeps its per-file `fsync`, and it still fsyncs the directory only after the walk, including the close, has succeeded. One small difference: the stat now happens before `name_has_unsafe_byte` is checked. Either failure still refuses the tree, so the result is the same.

The listing itself builds a relative path in a single `std::string` that is passed down the recursion. Each entry appends its name, and a directory also gets a trailing '/'. The visitor is called before the walk descends into a directory, and the string is cut back to its prefix afterwards. Cutting back on every path through the callback matters, because otherwise a sibling after a nested directory would carry a stale prefix. The string has no fixed limit, so long composed paths are fine even though the kernel never sees them. Anything that is neither a regular file nor a directory makes the listing fail, matching what validation refuses. Entries already visited stay visited, and the header comment should say so. The listing adds no depth limit of its own. It is meant for trees that have already passed validation, which enforces `UPGRADE_MAX_DEPTH`, so recursion stays bounded there.

The public entry point takes a plain function pointer plus a `void *context`, in keeping with the C-style interface of the header. It starts with an empty path, so entries are relative to the listed directory. The file needs `<string>`.

Elsewhere, the header gains the visitor type and the declaration. The tool's `check` prints each path and sums the files and bytes through the context. It probably also wants its temporary root removed through descriptors for the same long-name reason, and its usage comment should note that the tree is listed.

Tests should cover several things. The listing should come out in order, with directories suffixed by '/' and appearing before their contents, and with correct file sizes. Siblings that follow a nested directory should have the correct prefix. Names whose full path exceeds the system path limit should be listed. A symlink or FIFO should give false after the earlier entries were visited. Validate and sync should still accept and refuse the same trees as before.